Saving and reloading templates and prepared pages loses text. String attributes go out as Windows-1251, so any character that code page lacks is lost. Files whose attributes are UTF-8 read as garbage, because the reader assumes Windows-1251 everywhere except a text object's "Text" and "u". A text object whose lines end in an empty line, or that holds one empty line, comes back shorter. Any file of either encoding should read correctly, and lines should survive a round trip exactly. Large reports should also stop paying memory for identical strings, fonts, frames, highlights and display formats.

The serializer now writes WString, Variant and TStrings attributes through EscapeXMLText(cp(s)), so the text becomes Windows-1251 bytes first and unmappable characters are gone before escaping happens. The reader mirrors this: every attribute except "Text" and the short "u" decodes as Windows-1251. On write I will escape from the QString itself (EscapeXMLString), keeping Windows-1251 output but emitting character references for what the code page lacks. On read, a string attribute that is valid UTF-8 decodes as UTF-8 and anything else as Windows-1251. The header comment should state this rule. Some Windows-1251 byte runs are also valid UTF-8, but that is rare in real text. Per-attribute detection still handles both files from other tools and older files.

Lines lose data because the writer takes Text() and removes one trailing "\r\n". Lines ["a", ""] become "a\r\n" and read back as one line. A single empty line becomes "" and reads back as no lines. I want a written form where every line end read back separates two lines, the last one included. The only ambiguity is one empty line versus no lines, since both join to "". Writing that one case as U+2028 keeps the form plain text, and a reader of this form can take it as exactly that line. The writer and reader both use this helper pair, for "Text" and for prepared pages' "u". Plain TStrings keep the old write path, but reading them treats an empty text as an empty list, since that is the more common case.

For memory, I will keep a hash from raw bytes to QString so equal values share one implicitly shared string. I will also keep a cache of the last font, frame, highlight and display format read, so an object whose part equals the cached one can share it. Sharing must be invisible from outside. Writing reads parts without forcing a copy, and a change must detach first.

While doing this I am splitting the element handling into smaller pieces and switching applyValue to QByteArrayView to avoid copies. Tests should round-trip UTF-8 and Windows-1251 attributes, characters outside the code page, trailing empty lines, a single empty line, files that do not close, and shared parts that change after load.